The serial port class's background monitoring thread currently hands received data to the owning object by posting a queued call through Qt's meta-object machinery from that second thread. The owner should be woken in a way that touches no toolkit object off the owner's thread. Data must still be serviced promptly on the owner's event loop. Several wake-ups that arrive before the loop runs should collapse into one service pass.

Right now Impl builds its RxHandover with a callback that runs on the monitoring thread. That callback calls QMetaObject::invokeMethod on q with a queued lambda that runs Service(). It works, but the monitoring thread is reaching into Qt's cross-thread event posting against an object it doesn't own. I want the worker's side to be a plain system call and nothing more. An eventfd fits. I can create it non-blocking and close-on-exec, hold it in a UniqueFd, and have Wake() write a 1 into it. On the owner's side, a QSocketNotifier watches the fd for Read. It is connected with q as context, so its slot runs on the owner's thread. The slot drains the counter in a loop until read stops returning a full eight bytes, then calls Service() once, so bursts coalesce naturally. A write can only fail if the counter is saturated, and in that case a wake-up is already pending, so ignoring the result is fine. I'll mark it maybe_unused.

Member order matters. wakeFd must be declared before wakeNotifier, because the notifier's initializer reads wakeFd.Get(). Destruction runs in reverse, so the notifier goes away before the fd closes. The thread is declared after both, so it is destroyed before either of them. That should mean no Wake() after the fd is gone, but I should check how the thread is shut down elsewhere. eventfd failure returning -1 isn't handled, which is probably worth a look. The includes swap QMetaObject for QSocketNotifier and add sys/eventfd.h. A test should check that bytes arriving on the port reach the owner through Service(), and that repeated wakes before the loop spins produce a single drain.